The elevated undo run currently takes a folder and reads the DNS baseline file from it itself. That splits the work awkwardly. The caller is the one that must confirm the program's folder can only be changed by administrators, yet the file is read somewhere else. It also means the tests for the elevated run have to write files into a folder to exercise it. The elevated run should instead work from a baseline the caller has already read, once the caller has checked that folder. It should report missing or damaged baselines exactly as before.

Right now PrepareElevatedUndo takes a baselineFolder string. It finds the baseline file there itself, the way DnsBaselinePath does, and parses it. It then prepares the undo against what Windows holds now. The header comment says the folder being administrator-only is "the caller's check". So the check lives with the caller and the file read lives here. The tests reflect that. The main test writes the serialized baseline into folder_ under kDnsBaselineFileName before calling it. The failure test writes a damaged file into the folder and passes the folder with a trailing backslash. It also passes an empty string to confirm the working directory is never used.

I want the caller to own both steps: check the program's folder, then read the baseline from it. PrepareElevatedUndo should receive the result. I'll change its parameter to a DnsBaselineReading, the same thing ParseDnsBaseline already produces and PrepareUndo already consumes. One alternative is to keep the folder and add a flag or callback for the protection check. That keeps file access inside a function whose real job is planning, and it keeps the tests tied to the file system. Passing the parsed reading is simpler. It also lines this function up with PrepareUndo, which already takes ParseDnsBaseline's output. The header needs the include for the baseline-file declarations. Its usage comment and the paragraph on where the baseline comes from must now say the caller reads it, only from the program's own folder and only after that folder is known to be administrator-only. Everything written still comes from that reading. The settings read now only decide what differs.

The statuses must not shift. A reading made from no file at all (ParseDnsBaseline of nullopt) must still give NoBaseline and no carryOut. A reading of text with a bad second line must still give BaselineNotUsable, with "line 2" in problem, and no carryOut. The empty-folder case stops meaning anything here, because there is no path left to get wrong. Guarding against reading from the working directory becomes the job of whatever locates the file, and I still need to look at the caller and make sure it handles an unknown exe folder sensibly.

The call site that used GetExeDirUtf8 has to change. It should check the folder, read the baseline file from it, parse it, and pass the reading in. I also need to look at whether folder_, Wide and Text are still used elsewhere in this test fixture once these tests stop touching the folder.

For the tests, the main one becomes "ElevatedRunPutsBackWhatTheBaselineHolds". It passes ParseDnsBaseline(baselineText) directly and checks that the prepared undo matches the one PrepareUndo made from the same reading before the change. That covers the Ready status, the confirmation text and the outcome code path as before. The failure test passes nullopt and a damaged text straight through and checks the two statuses. It drops the empty-folder case.